The block-mask code keeps the same non-ASCII bitmask in two places. `block_masks` reads it from `Classes::non_ascii` and then copies it into a local variable. That copy is passed on as its own parameter to `extended_masks`, and in other kernels to `assign`. This makes signatures longer and leaves room for two copies that could drift apart. I want every kernel variant to read the mask straight from the `Classes` value, with no change to the masks computed.

Right now `block_masks` builds `Classes k` from the 64-byte block and copies `k.non_ascii` into a local `non_ascii`. It uses that local in the fast-path test, `(non_ascii | c.straddle) == 0`, and passes it as its own argument to `extended_masks`. In this file, `extended_masks` already receives `k`, so the extra parameter carries nothing new. It only feeds the `for_each_block_char` call over `non_ascii & ~covered`.

My plan is to drop the local and the parameter, and read `k.non_ascii` wherever it is needed. Before I do, I must be sure nothing writes to `k.non_ascii` between its construction and those reads. Otherwise the copy would have been taking a snapshot on purpose. In another kernel, `assign` calls `clear_class(k, r)`, so I need to check that `clear_class` touches only the class masks and never `non_ascii`. The same goes for any code in `extended_masks` that modifies `k` before the loop here. If none of it writes `non_ascii`, the change is purely mechanical. `extended_masks` takes `k` by value, so reading `k.non_ascii` inside it gives the same value the caller had.

The sibling kernels need the same edit, so the variants don't diverge. In one, `block_masks` seeds `todo` from `k.non_ascii`. In another, `assign` drops its `non_ascii` argument and tests `r & ~k.non_ascii` instead. No output should change. The existing tests that compare block masks against the scalar matcher should still pass. Those tests should cover ASCII-only blocks, blocks with multi-byte characters, blocks that start inside a straddling character, and malformed sequences that swallow ASCII bytes, since that last case is the path where `assign` clears classes.